The whole-game tests repeat the same inline loops to work out which contracts the chooser may pick and which cards the player on turn may legally play. Each copy has to stay in step with the game rules by hand. The tests should get these sets from one shared place so a rule change touches one spot and all random-play tests agree.

In PlayWholeGame, during psChoosing I build a vector by looping over 0..kContractCount and keeping the indices where ContractAvailable(g, g.Chooser, c) holds. During psPlaying I walk Hand(g, g.Turn) and keep each card for which IsPlayable returns true, with a throwaway message string. The private-record whole-game test has the same two loops word for word. Nothing is wrong with either copy yet, but two copies can drift: if one picks a different seat or filter, the random games stop exploring the same space.

I plan to put LegalCards(g, seat) and AvailableContracts(g, seat) in the shared test header next to Hand. They return the vectors by value, so I can bind them as const locals. Both call sites use them the same way, and I keep the existing ASSERT_FALSE checks for an empty result. Behaviour should not change: same filters, same order, so a given seed picks the same choice() index and plays the same game. I should still grep for any other copies of these loops in other tests.